Editing a row fails when its key column holds NULL. The update cannot find the row, so nothing is saved. The edit should land on that exact row, whether the key is NULL or not. Separately, the helper that names a table's ROWID should live with the schema code, so that more than the row pages can use it.

Today `update_by_key_and_rowid` builds its WHERE clause as the key column `= ?` AND table.rowid `= ?`. In SQL, comparing NULL with `=` never yields true. A row whose key holds NULL is therefore never matched, and the update silently changes nothing. I want `IS ?` for the key instead. It behaves like `=` for non-NULL values and also matches NULL to NULL. The rowid check stays `=`, because the rowid itself is never NULL. I'll add a short comment so nobody "fixes" the comparison back to `=`. The header comment should also say the key match includes NULL.

Second, `rowid_name` moves out of pages into db/schema. The table rebuild code needs it too, via `reachable_rowid`. The pages header keeps the `pages::rowid_name` spelling with a `using db::rowid_name`, so current callers probably build unchanged. A test should pin down an update on a row with a NULL key, with two NULL-key rows where only the one with the given rowid changes.